A pane holds one size limit, 64 MiB, for every kind of text. A file loaded near that size makes the window's view crawl and use a great deal of memory, because the view pays per line it shows. Simply lowering the limit would break the program's own output: a training run lists 21 lines per picture, and long runs must still fit. Large files should be refused early while the program's listing and the user's edits can still grow large. An edit in the view should also cost about as much as the edit itself, not a rescan of the whole text.

Today `MEMO_CAPACITY` is 64 MiB and every way in checks against it. `Add` refuses once the grown text passes it. `SetText` normalises breaks, checks the normalised size, finds the first byte that differs, drops the line index by clearing `indexed_`, and reports `Changed(from)`. `LoadFromFile` refuses a file from its size. So an edit that goes through `SetText` copies and compares the whole text and forces a full re-index on every keystroke. A file that fits the limit can still be far more than the view can show quickly, since the widget keeps roughly a hundred bytes and a couple of microseconds per line.

The limit is doing two jobs. It says what a pane takes from a file in one go, and that is bounded by what the view can show at once. It also says how far a pane may grow line by line, and that is bounded only by memory, because the view shows each appended line as it arrives. I'll split it into two constants. `MEMO_CAPACITY` becomes 4 MiB and is used only by file loading. A growth limit stays at 64 MiB and is used by `Add`, `SetText` and the new edit path. A single smaller limit would cut off the training listings, and a single larger one leaves file loads slow, so one number cannot serve both.

For edits I'll add a replacement over a byte range whose ends fall at segment ends. Segments are the text split at breaks, including the empty one after a final break, as the view counts blocks. Accessors give each segment's start and end. The replacement normalises the inserted text as `SetText` does and returns false when normalising changed it, so the view knows to re-sync. It checks capacity before touching anything, so a refusal leaves the text as it was. Then it adjusts `starts_` in place. Line starts inside the replaced bytes go. Each break in the new bytes brings in a start after it, plus the replacement point itself when that was not already a start. Later starts shift by the change in size. A start at position 0 is restored, and starts at or past the end are dropped, because the segment after a final break is not a line until something is typed there.

Those boundaries are where this can go wrong. The cases to check are: typing in a line, Enter splitting a line, Backspace joining two, typing after the final break or in an empty middle line, typing into an empty pane, deleting everything, and deleting only the final break. Pasted lone CR or LF must become CR LF, and a NUL must cut the text off there, both returning false.

Elsewhere the view needs its block count tracked so it can map blocks to segments. Qt's word-boundary wrapping costs the square of a line's length, so the view should switch to wrapping anywhere once any line is very long, measuring the tail it appends together with the last line it continues.

The tests should pin that the pane after each replacement matches a fresh pane set to the expected text. That means the same lines and the same start and end for every segment, including one index past the last. They should also cover an oversized replacement that throws and changes nothing, and `Add` growing past `MEMO_CAPACITY`. The existing breaks test changes meaning. A run of LFs just over half of `MEMO_CAPACITY` now passes `SetText`, so that case must go through a file load, and the `SetText` case must scale with the growth limit.